When the settings name no usable Half-Life (the program entry says "error", is empty, or points to a file that is not there), the configuration window just shows that, and the player has to hunt for the game by hand. The file dialog then opens in no useful folder. A game that Wine installed under ~/.wine should fill the boxes by itself, without writing anything until the player goes on, and without overwriting boxes the player has edited. Also, after the player picks a different game, the server's "Salvar" should write tovik.cfg into the new game's valve folder, not the old one.

Today `PathsForm::load` fills the boxes only from the settings. When the GAMEDIR program is "error", empty or missing on disk, the window shows that value as it is. `Command2_Click` opens the executable dialog in the held file's folder only if that path is absolute and the folder exists. Otherwise it passes an empty QString, so the dialog's start folder is left to the dialog. `cmdOK_Click` writes `ConfigWrites(entry())`, and nothing there shows the folders derived from the program following a new program. That fits the server script landing in the old valve folder.

My plan is to start a look for the game in the known places when the form loads, on its own thread so the window stays responsive. When a game turns up, it fills the program, maps and TFC boxes. I prefer this to filling the boxes during load, because a slow disk search would block the window. It also means the result arrives after the player may already have typed. So the callback compares each box with the values captured at load and replaces only those that still hold them. The TFC box and checkbox are filled only when the game has TFC maps and neither one has changed. The found folder is kept too, so the executable dialog and the map pickers can open there. With nothing found, the dialog falls back to `QDir::homePath()`, where hidden folders such as ~/.wine can be reached. On OK, the derived valve and dds entries should follow the new program whenever it differs from the loaded one.

The tests have to pin this down. A parameterised `ConfigFound` suite builds a Wine install under home/.wine/drive_c/Sierra/Half-Life with hl.exe, valve/maps and tfc/maps. It also creates drives/c/Juegos/Half Life with only hl.exe, probably to check that an incomplete candidate is not chosen. The "error", empty and "/no/such/hl.exe" rows must show the found program and both map folders, with TFC checked and its box enabled. They must also show that the executable dialog opens in the found folder. The row naming the fixture's real game must keep both its program and the "m" maps value. Every row checks that the ini bytes are unchanged, because nothing may be written before the player goes on.

The asynchronous look shapes the waits. The positive cases use `QTRY_COMPARE_WITH_TIMEOUT` with a 10000 ms limit. A negative case cannot wait for something that never happens, so it calls `settle()` fifty times to let any pending result arrive, then asserts that nothing changed.

Some smaller tests cover the edges. One types into `txtMaps` before the look finishes, waits until the program box has left "error", and expects the typed maps folder to survive. Another, with no game anywhere, expects the dialog at `QDir::homePath()`; that needs `<QDir>`. A third types another game's hl.exe and maps folder and presses OK. It expects valve to become the new folder plus "/valve/" and dds the new folder plus "/". It then opens `server::DM` (hence the new include) and clicks save, expecting tovik.cfg in the new valve folder and none in the old one.

The picker test sets `home` inside drives/c so the found game lies on a drive the picker shows. It then expects `DirMaps` to open with its `rep` path at the found folder. I put that test in a second anonymous namespace; it changes nothing, it only keeps the test apart from the others.